In the file-open dialogs, typing a name the dialog does not list, such as a pipe, a file with another extension, or a file that does not exist, just greys out the Open button and says nothing. Any typed name should be accepted so the load itself can report what is wrong.

Today `choose` sets the file mode to `ExistingFile` for opening and `AnyFile` only for saving. With the non-native Qt dialog that means a typed name Qt cannot match to a listed existing file leaves the accept button disabled with no message. That covers a FIFO, a file with an extension outside the name filter, and a missing file. The user is stuck without a reason, and the load code, which can tell what is wrong with the file, never runs.

I'll set `AnyFile` for every mode and leave the accept mode as it is. The dialog's validation is too silent to be worth keeping, and the load that follows explains the problem. A typed folder name should still just open the folder. Callers then have to handle a path that may not exist or may not be a regular file. A pipe is the risky case, since opening one can block. The Print dialog test expects pipes and folders to be refused with a reason, so I need to check that the load paths do the same. Tests should cover typing a nonexistent name, a wrong-extension file and a FIFO in an open dialog, and expect a message box each time rather than a hang or silence.